Fitting the playlist columns only fits them to the window size at that moment. If the window is made larger afterwards, all the new room goes to the last column while Album and other columns stay cut off. Until the user sizes a column themselves, fitted widths should follow the view as it grows. Once the user has sized a column, their width should stay put.

Right now PlaylistTabs::fitColumns runs fitTable once and writes the resulting widths into columns_. After that the header only changes through its own stretch of the last section. A window that starts small and is then maximised keeps Album narrow. I'll keep a fitted_ flag meaning "every shown width is the fit's own". Then I'll watch Resize events on the current table in the existing eventFilter and refit through fitTable. A single-shot QTimer debounces this, because dragging a window edge produces a burst of sizes and refitting on each one would thrash. fitted_ must drop to false on any sectionResized the user causes. The last shown section is the exception, since it stretches with the view on every resize and would otherwise clear the flag right away. So I need a helper that finds the last non-hidden section by visual order. Resizes made while applying_columns_ is set must also be ignored. Pulling the width loop out of applyColumns into applyWidths keeps that guard in one place.

The test should show a fit followed by a larger window and check that Album widens. Then it should resize Album as a header drag would, resize the window again, wait longer than the debounce interval, and confirm Album stays at exactly 90.